The line scanner can only be built for x86 targets with SSE2, and otherwise the build stops with an error. It should also build and give the same results on other processors. A build option should allow the portable path to be chosen and tested on x86 as well.

FindLineEnd loads sixteen bytes at a time. It combines the '\n' and '\r' comparisons with _mm_or_si128, takes the mask with Bits, and finds the first hit with __builtin_ctz. After the block loop, a byte-by-byte loop handles the tail. The SSE2 intrinsic is a problem because the block header is being made to choose between SSE2 and a plain C++ version built on two 64-bit words. Under the portable choice, Block is not __m128i, so calling _mm_or_si128 here would stop compiling. Every processor-specific instruction is meant to live in that header. So I use its Or in place of the intrinsic. I also replace the GCC builtin with std::countr_zero from <bit>, which suits portable C++.

The result needs a bit set at the position of each line end when a block holds one. It is safe to pass countr_zero, because the call comes only after ends != 0 is checked. Candidates and ScanLine in process_line need the same replacements. Tests should run in both modes, with and without KIVREL_PORTABLE_SCAN. They should put '\n' and '\r' at every position of a block, include texts shorter than 16 bytes, and include a line end that falls only in the tail.